The dispatcher simulator always listens on ports the OS picks, so a script that starts it in the background cannot tell the updater where to connect ahead of time. When a socket fails, it only returns false and never says why. It should accept a fixed port and report the failure reason.

Right now DispatcherSim::Start() takes no arguments. It binds both the TCP and UDP sockets on OS-assigned ports and returns only true or false, so a caller reads tcpPort() afterwards and has no way to learn why a bind failed. The other simulators are gaining a port setting and a reason string. Their programs take a --port option and print "prog: reason". The dispatcher should follow the same pattern. I'm giving Start an optional port and an optional std::string* why, both with defaults (0 and nullptr), so existing callers keep compiling unchanged. One port value covers both TCP and UDP, which matches how the program is probably meant to be run. I'm also clarifying the ParseDispatcherScript comment so it says LoadDispatcherScript reports an unreadable file through *error as well.

The implementation needs to bind the given port on both sockets. When the UDP bind fails after TCP has succeeded, it has to close the TCP socket and report which socket failed. It should write to *why only when why is non-null. I still need to check the dispatcher program itself and add the port option and its handling there. Tests should pin down three things: Start(0) still gets ports from the OS, Start(p) leaves tcpPort() equal to p, and a port already in use makes Start return false with a non-empty reason.